The software rasterizer has a plain build, an SSE4.1 build that shades four pixels at a time and an AVX2 build that shades eight. On processors with AVX-512 it still runs at eight pixels per step and leaves half of each register unused. Fill-heavy scenes in the software back end are slower than they need to be on such machines. A sixteen-pixel build is wanted that the back end picks at run time when the processor supports it. It must draw exactly the same picture as the other builds, so tests and screenshots keep matching bit for bit.

Today the implementation header is compiled once per build under RASTER_LEVEL 0, 1 or 2. DrawSpan at level 2 runs unmasked Block8 calls across the span, then one masked Block8 for the remainder. BatchTexture holds a narrow SpanTexture and, at level 2, a WideTexture. The limit is plain: eight pixels per step. AVX-512 gives sixteen 32-bit lanes, byte and word arithmetic on 512-bit registers and per-lane write masks, and none of that is used.

I will add level 3 in the same header, used by a new software_raster_avx512.cpp. The guard requires AVX512F, BW and VL together. BW is needed because nearly all the work is 16-bit multiplies, byte shuffles and saturating packs. Rather than rethinking the data layout, I keep four pixels in each 128-bit lane, as the eight-pixel code does. Then Div255, SpreadAlpha, BlendPair, Lerp7 and FilterAcross do the same integer steps on the same values, only in four lanes. A layout with cross-lane permutes could drop a few shuffles. But the promise that every build draws the same picture matters more, and keeping the lanes identical makes that promise easy to check. The shuffle patterns are broadcast to each lane with EveryLane. The clamp limits and pitch in SpanTexture are broadcast once per batch into a Texture16 stored in BatchTexture.

The fetches need care with ordering. Unpacking sixteen destination pixels gives pixels 0, 1, 4, 5, 8, 9, 12, 13 in the low half and the rest in the high half. The bilinear and inside fetches must load their texel pairs in that order, and the u and v weights have to be permuted to the same order. Nearest sampling can use a plain 32-bit gather and then widen. The clamping in SplitFiltered uses compare masks instead of blends, but the result must match the eight-pixel version: weight 0 before the texture, 128 past its end, and the first index clamped. FetchInside clamps its index only in the masked tail, as the eight-pixel FetchInside does.

The tail is the main edge case. The row must never be read or written past count. For the final block I use a masked load with zeroing and a masked store, with keep set to the low inside bits. When more than eight pixels remain I use a masked Block16. When eight or fewer remain I use a masked Block8, fed from the low halves of the 512-bit values and the 256-bit WideTexture. That is why the wide texture is still built at level 3. Spans of zero length skip the tail, because of the i < count test. Pixels are shaded at k = 0..15 relative to u and v, so the start of each block matches what the eight-pixel loop computes. The filtered fetches also scale u, v, du and dv by 128 at the start of the span.

Outside the header, several pieces need updating: the RasterBuild enum gets Avx512, DrawBandAvx512 is declared and dispatched in DrawBand, and SoftwareRasterBest returns Avx512 when the CPU reports avx512f, avx512bw, avx512vl and fma. The new source file and its compiler flags (no fused multiply-add contraction, as for the others) still need adding to the build, which I have to check. I will also let the sprite benchmark force a narrower build, so builds can be compared in one run.

The existing test that draws one scene with every build the processor runs should now include Avx512 and compare it with the plain picture. The scene should exercise every blend mode and all three samplers. It should include spans whose lengths leave both kinds of tail: nine to fifteen pixels, and one to eight. It should also include bilinear sampling right at texture edges, where the clamped weights matter.